A URL loader fires its progress, completion and error events as soon as the transfer reports them. A caller that starts a load before its listeners are attached can therefore miss events. Callers want a way to have events kept back until they say they are ready, then delivered in their original order. Other needs: the error reason should be readable on its own, without parsing the message text. A URL rejected for control characters should still produce a one-line, readable error message. Each loader should be able to set its own time limit and its own size threshold for writing binary bodies to storage.

Today `load` sets up an `HttpTransfer`, and the worker callbacks post back to `Loop::main()`. Each posted callback calls `dispatchEvent` directly, for a `ProgressEvent`, an `IOErrorEvent` or `Event::COMPLETE`, guarded only by the `generation_` check. Nothing lets a caller delay those dispatches. The only record of a failure is the message built from `STREAM_ERROR`, the raw URL and the error in parentheses. If the URL holds control characters, and that is sometimes why it was refused, they go straight into that message and can break it across lines. The binary spill threshold is the fixed `SPILL_ABOVE`, and the transfer gets no deadline.

The core of the change is routing every dispatch through one `deliver` method. When the loader is not holding, it dispatches at once, so nothing changes for callers who do not ask for holding. When holding, it appends to `held_`. Progress events carry running totals, so if the last held event is a progress event and the new one is too, the new one replaces it. That keeps the queue short on long downloads. `load` copies the caller's `holdEvents` setting into `holding_` each time, so every load starts fresh.

Releasing is the subtle part. I could dispatch the held list synchronously inside `releaseEvents`, but that can reorder events. A progress or completion callback may already be queued on the main loop, and the caller may ask for release between that post and its run. Dispatching now would drain `held_`, and the callback would then dispatch live afterwards. That is still in order, but it breaks if release runs in the middle of a queue of callbacks. It is cleaner to post the release onto the same loop. Callbacks queued ahead of it still see `holding_` true and append to `held_`. The release then flushes everything in order and clears the flags. The `releasing_` flag stops a second call from posting twice. A call when not holding does nothing.

Edge cases follow from listeners running during the flush. I move `held_` out before the loop starts. I recheck `generation_` before each dispatch, because a listener may call `close` or `load` again. If it does, the remaining stale events must not fire at the new load. `close` must also clear `holding_`, `releasing_` and `held_`. The `generation_` increment already makes a pending posted release return early, but the stale queue should not linger either.

Next come the smaller pieces. `failure` is cleared at the start of each load and set to the raw error string before the error is delivered. A listener can read it without parsing the message. The message itself uses a helper that writes bytes below 0x20, and 0x7f, as `\x` plus two uppercase hex digits. Every other byte passes through unchanged, so UTF-8 in the URL stays readable. `transfer->deadlineSeconds` comes from the loader's own field, and `spillAbove` becomes a loader field. It should probably default to `SPILL_ABOVE` so existing behaviour holds. The header needs `holdEvents`, `failure`, `deadlineSeconds`, `spillAbove`, `holding_`, `releasing_`, `held_` and the two new methods. `HttpTransfer` needs a `deadlineSeconds` member, and the client has to honour it. That side still needs a look.

Tests should pin down several things. With holding on, no event fires before `releaseEvents`. After it, the events arrive in order, with consecutive progress events collapsed to the latest one. Calling release twice gives a single flush. `close` during a hold drops everything. A listener that closes the loader mid-flush stops the remaining events. Without holding, events still dispatch immediately. A URL containing a tab or newline produces a single-line message with `\x09` or `\x0A`, and `failure` holds the bare reason and is empty after a fresh load.